The page classes expose a pile of public getters such as SpellTree(), LearnButton(), InfoText(i), EffectEdit() and WarningIcon(). The spells page has them, and so do the equipment, talents and discipline pages. Production code has no use for them. They exist only so the tests can reach into the page and poke its widgets. That test-only surface bloats every page's header and has to be kept in step with the UI. The tests should find widgets by their object names instead, so these getters can go, while every test checks exactly the same behaviour as today.

Today the spells page tests get every widget through a typed getter on the page. The tree comes from SpellTree(), the learned list from SpellList(), and the two buttons from LearnButton() and DescriptionButton(). The effect and warning text boxes come from EffectEdit() and WarningEdit(), the icon from WarningIcon(), and the row of info labels from InfoText(n). Each of these is a public method on CVARN_PageSpells whose only caller is the test. The equipment, talents and discipline page tests follow the same pattern. So the page classes carry an API shaped by the tests rather than by their real users.

I'm switching to a lookup by object name through a shared test helper. The call names the expected widget type and the name, as in the tree under "spellTree", the list under "spellList" and the button under "learnButton". The tests then depend only on the names the pages give their widgets, which is a far smaller contract than a getter per widget. The other route would be to keep the getters and hide them behind a friend declaration or a test-only macro. That still leaves each page naming its test, and it doesn't shrink anything.

The indexed widgets need care. The info labels are used at indices 0, 1 and 4, and on the equipment page the characteristic label and value pairs are used per row. So the lookup takes an optional index alongside the name, and it has to resolve to the same widget the old InfoText(n) returned. The pages still need a look to confirm that each widget has an object name matching the one the tests use, and that the indexed ones are told apart the way the index expects. If a name is missing or the type is wrong, the helper should fail the test loudly rather than hand back a null pointer that crashes later. The CMyListCtrl lookup also relies on that class being a QObject-derived type, which the helper's cast needs.

Not every page accessor goes. WarningText() stays, because it reports computed text rather than handing out a widget, and the test asserts on its value after a change to the character's discipline circle and after clicks in the tree and list. The spell info dialog's DescriptionEdit() also stays for now. That dialog is reached through the modal widget, which is a separate concern. I also keep the ClickNode, NodeAt, ClickRow and Texts helpers unchanged, and only feed them the looked-up widgets.

The same conversion happens in the equipment, talents and discipline page tests. Once no test calls the old getters, they can be removed from the page headers. Doing all the pages together avoids a half-migrated state where some getters survive for one test file. In a few places the lookup is repeated inline, for example when the same tree is passed to both ClickNode and NodeAt. That is a little wordy, but it keeps each test readable on its own.

Every assertion should stay as it is, so the tests pin down identical behaviour. The learn button reads "---" and is disabled with nothing selected, then "Learn" on a spell. The info label at index 0 shows "2", and the labels at 1 and 4 read "5/10" and "Spell defense". The effect text is "Effect : +3 to spell defense". The warning icon's visibility follows the Thread Weaving talent. The description button opens the spell window with the expected texts. If all of these pass against the lookup by name, the names and indices are wired correctly.